The service executable's command line mistakes the arguments of an action for install and removal requests. It installs or removes whenever "-i" or "-u" appears anywhere, so "-env" with a value of "-i", or a "-stop" followed by such a word, can install or remove the service by accident. Only a true install or removal request should trigger either. Removal also deletes the suite's registry value, the granted logon right, its record and the private environment file before the service is actually removed. When that removal fails, the files of a tree that is still installed are lost. They should be kept.

Today ParseStandardArgs walks every argument, the program name included, and acts on the first one that is exactly "-i" or "-u". It never checks what stands first. If the first argument after the program name is an action such as -env, -stop, -start, -shutdown, -interrogate, -version or a help switch, its own arguments can still trigger Install or Uninstall. The command-line side has its own copy of that scan, so the two can drift apart. I want a single public rule on the service class. One test says whether an argument is an action: -Interactive and -env exactly, the rest in any letter case. The other finds the standard switch, returning nothing when argv[1] is an action and otherwise keeping the old first-match scan. ParseStandardArgs then dispatches on that result, and the duplicate copy goes away.

Uninstall has an ordering problem. It removes the registry value, revokes the logon right using the NTRight record, deletes that record and the private environment file, and only then calls CNTService::Uninstall, returning its result. A failed removal leaves a service in place whose setup has been wiped. That can happen when the service belongs to another tree or is not found in this platform state. I will call the framework first and keep its result. I clean up only when the framework reports that it deleted the record or marked it for deletion once the process ends, so the framework needs to expose that fact. The return value stays the framework's result either way.

The command line's stop and start now wait against the service's stop wait, so it needs that wait before the service runs. I will move the timing reads out of OnInit into a public method and make StopWaitMs public. A value of 0 in the file keeps the default, as before. Tests should pin down several cases. "-env x -i" must neither install nor remove, and neither must "-STOP -u". A bare "-i" or "-u" must still act. A failed removal must leave the environment file and record, and a removal that only marks the service for deletion must still clear them.